Today a number is read within its word's range, not at the selected length, and a number that does not fit is simply refused. Users want qns and the page to be able to treat input as one pattern at the chosen length. A decimal number should be a value in the mode's range at that length. A binary, octal or hex number should be the pattern itself, zero-extended. Every result should be written from that one pattern. An out-of-range number should be explained by which bound it passes and how many bits it needs. Optionally it should wrap to its low bits instead of being refused.

Right now Settings carries base, mode, length, prefixes and swap_bytes. A conversion reads the box at length_of(s.length, s.mode).box_chars characters, and an integer number is judged against its word's range. Error 0x03 only says the number is out of range, and the message machinery offers wider_word as its hint. Nothing records which side of the range the number passes, the bound it crosses, or the length that would hold it. There is also no way to keep the low bits. I want an opt-in mode, so I add at_length and wrap to Settings for the integer modes only. The window program keeps its word's range and reads typed binary as it stands. Float modes ignore the new mode except for the box's length, since convert masks at_length with !is_float only for its runs.

Conversion needs somewhere to carry the new details. I add an Excess struct holding below, needed (bits, or 0 when a decimal needs more than max_length) and a bound string. I also add a wrapped flag. The front end can then say things like "is above 255, the largest 8-bit pattern" and give a remedy such as "-l N". A pattern's bound is the largest value of its base, with no plus sign.

Under at_length the number's length should be limited only by the line, not by the word's box. So box_chars_of returns max_box_chars there and length_of's box_chars otherwise. The swapped_ buffer now also serves as the input base's text rewritten from the pattern, and I update its comment to say so. Tests should pin down these cases:
- A hex number with one significant bit too many is refused, and with wrap it becomes its low bits.
- A negative decimal below the least value sets below.
- A decimal needing more than max_length bits gives needed 0.
- 1s complement all-ones reads back as -0.
- The long-line limit applies in every mode.